Several test suites each carry their own copy of the same temporary-directory and read-a-whole-file code. The copies differ slightly: some hardcode /tmp, and they handle failures in different ways. The DAE test support should stop keeping a private version and use the one shared test helper. That way scratch-directory and file-reading behaviour stays the same across suites and is kept in one place.

Today this support file defines daetest::TempDir itself. The constructor runs mkdtemp on a fixed "/tmp/vo_dae_XXXXXX" pattern and uses EXPECT_NE to flag a failure. The destructor calls remove_all and ignores errors. ReadFixture opens the fixture with an ifstream and copies its rdbuf into a stringstream. The same pattern appears in the startup, console-log, process and vgfx tests, so I am moving all of them onto a common TempDir plus ReadFile. ReadFixture becomes a one-line call to testutil::ReadFile, which gives an empty string for an unreadable file. That matches what the old stream copy effectively gave.

Once the local TempDir goes, the header has to expose a TempDir in some other way, probably as an alias to or a wrapper around testutil::TempDir. I still need to look at how the DAE tests reach the path, whether through a member or an accessor. The failure check inside the constructor also goes away here, so the callers should assert that Path() is non-empty, as the other fixtures now do. The stdlib, filesystem, fstream and sstream includes are no longer needed. Tests should confirm that fixture bytes round-trip unchanged and that scratch directories are removed.